In DibToSurface, the declaration of the plain32 flag sits on a single line that runs past the project's line-length limit, so the formatter flags it. Please rewrap it to fit within the limit so formatting checks pass, without changing how DIBs are decoded.

DibToSurface sets a boolean, plain32, that is true when the DIB is 32 bits per pixel with masks 0xFF0000, 0xFF00 and 0xFF for the three channels. Per the comment, formats like this are read a row at a time and the rest pixel by pixel. That whole condition is currently written on one line, which makes it longer than the surrounding code and trips the formatter's column limit. Nothing about the logic is wrong. The issue is purely layout.

I will move the initializer onto a continuation line after the assignment, indented the way the formatter expects, and keep the expression itself exactly as it is, with the same comparisons and the same order. I considered splitting the condition into named helpers or breaking it at each &&, but both are larger edits for a style fix and may not match what the formatter produces. Since behaviour does not change, no new test is needed. Any existing DIB conversion tests should simply keep passing.